JPEG loading currently has two decoders: a multi-core one tried first, with libjpeg as the fallback, plus a special loader that returns a photo before all its rows are decoded. We want JPEG loading to rely on libjpeg alone, so that there is one decoder to maintain and trust. Loaded pixels should match libjpeg's decode exactly.

Today this header pulls in jpeg_fast.h only to declare LoadPictureShowingFirst. That function reads the file and, for a JPEG, hands back a Bitmap from jpeg_fast::DecodeShowingFirst once the rows named by `first` are in, while the rest keep decoding. ReadJpeg tries jpeg_fast::Decode and falls back to jpeg_fast::ReadWithLibjpeg. ReadWholeFile splits large files into parts and reads them across cores with ForEachRowBand into a detail::PixelBuffer, using FaultInByWriters. Once the fast decoder goes, the early-return loader has nothing left to offer, so I remove its declaration and the include. Any caller of it probably needs to move to LoadPictureAsBitmap, and I still need to check for files that got jpeg_fast.h only through this header.

ReadJpeg becomes the libjpeg path directly, still throwing std::bad_alloc when DecodeInto returns -1. ReadWholeFile becomes a plain pread loop into a std::vector. It keeps the EINTR retry and still fails on an error or a file that gets shorter. The test should check that a JPEG loaded from disk, and one read from bytes, equals libjpeg's own RGB decode pixel for pixel. That includes the blue-green-red order and row padding, across subsampling, progressive, restart and Adobe RGB codings, and also a truncated file.